The code can ask the kernel for its routing over netlink only as a one-off, blocking request. Nothing outside that file can open a netlink route socket, and there is no way to subscribe to the kernel's routing notifications. Other parts of the program need to learn when routes or rules change, without polling, and without hanging when no message is waiting.

Today NetlinkSocket lives in an anonymous namespace. It opens a blocking NETLINK_ROUTE socket with SOCK_CLOEXEC, closes the descriptor in its destructor, and cannot be copied. It serves only the request-and-answer query behind routing(). To watch for changes I need a socket bound to RTMGRP_* multicast groups. That socket must be non-blocking, so that an event loop can read it and give up when nothing is queued. I could write a second, separate listener class, but the RAII handling and the fd() accessor would be duplicated. So I move the class declaration into the header. Its explicit constructor takes a groups mask, defaulting to 0, and the existing query path keeps the old blocking, unbound behaviour. The class definitions move outside the anonymous namespace.

When groups is nonzero, I add SOCK_NONBLOCK and bind a sockaddr_nl with nl_groups set. If the bind fails, I close the descriptor and set it to -1, so callers see what the header documents: a negative fd() means the kernel refused. Tests should check that the default socket still blocks and is usable for routing(). They should also check that a grouped socket has O_NONBLOCK set and a failed setup gives a negative fd(). Whatever creates the listener probably still has to be written and needs a look.